The widest value label on a date-time axis is measured at plain multiples of the increment, not at the calendar dates the axis actually draws. With a monthly step and a day-only format, every drawn label reads "1", but the measured width follows dates that drift, so label room comes out wrong. Point-text labels are also re-measured several times per layout pass, and the event that supplies them is raised more often than needed. Each point's text should be measured once per pass, and measuring again should follow a new pass or a setting change.

Today MeasureLabel fetches LabelCanvas itself and returns 0 when there is none. The widest-label pass probably steps through values at the raw increment, while GenerateValueLabels walks the calendar through StepDateTime when ExactDateTime is set. The two disagree, and the test should pin this: a one-month increment with format "d" over December to July must measure the width of "1" plus a space. I plan to move the step choice into LabelDateStep and the starting value into FirstLabelValue, so measuring and generating share one walk. That way the calendar logic is not copied into the measurement. MeasureLabel will take the canvas by reference and become const, so a caller fetches the canvas once per pass; LabelWidth and LabelHeight will then do the null check themselves. I'll also fold the month cases in StepDateTime into one table.

For point texts I'll cache the widest text and the most lines in FPointTextsRoom, with -1 meaning not measured yet. AdjustMaxMin, Changed and Repaint reset it, so a setting change such as SetLabelsSeparation inside a pass still measures again. The test should check that two CalcAxisRect calls ask each of the 12 points once on both the bottom and left axes, and that the size shrinks after texts change and AdjustMaxMin runs.